Opening the settings window and closing it without touching anything writes every option into the settings file, defaults included. A default written down then counts as the user's choice, and the default doubles folder gets pinned as if the user had picked it. Saving should store only what actually differs from what the store gives now. A setting put back to its default must still be stored when the file says otherwise. A settings file the window creates should also start with deletions going to the Trash, so they can be undone. Finally, the small-files caption says "smaller then" and should say "smaller than".

Today WriteOptions calls WriteInteger, WriteString, WriteBool and WriteTime for all fourteen options, in the window's order, with no condition. So every save, even after a plain open and close, writes the whole set. Afterwards the file cannot tell a value the user chose from one that was only the table's default. DoubleDir is the worst case: its default is computed by DefaultDoublesFolder, and once it is written down it reads as a folder the user picked.

I want each option written only when its text differs from what the store gives right now. That is the stored text if there is one. Otherwise it is the default, which is DefaultDoublesFolder() for a setting whose defaultFolder is TDefaultFolder::Doubles and the setting's defaultText for everything else. A small lambda over SettingName, store.ReadValue and store.WriteValue does this. I could compare only against the table default, but that breaks one case: if the file holds UseTrash=1 and the user turns it off, "0" equals the default and would never be written, so the stored 1 would win. I could also compare against what the window read when it opened, but the store is the authority at save time, so I compare with it. To compare, I need the same text the typed writers produce: "1"/"0" for booleans, QString::number for integers and FormatTimeText for the time. I am assuming WriteBool stores "1"/"0", and that is worth a check. The order stays the same, so a failed WriteValue still raises SettingsError and stops the save there. The autostart entry is still written or removed afterwards.

That failure behaviour changes what tests have to set up. A test that fails on AutoTime now has to set a non-default removeDoubles and autoTime, so that RemoveFile gets written before the failure and AutoTime is actually attempted. The window test that ticks chkAutoTime should fail on chkAutoTime, because AutoTime itself stays unchanged and would no longer be written. A new test should open and save against a store holding only usetrash=1 and find one value afterwards. It should then change the percentage and set useTrash back to false, and find exactly two values, "40" and "0", with no DoubleDir. The header comment on WriteOptions has to describe the new rule.

For the Trash, I do not want to change the table default, because a file written before without the value, and plumtide-cli with no file at all, should keep reading it as off. Instead I add a function that lists the values a window-created file starts with: UseTrash set to "1", under SettingName. The window passes it to TFileSettingsStore::setNewFileValues. A file-store test should check three things: a fresh file starts with UseTrash=1 written ahead of the first value, an existing file without the key reads it as off even after a write, and a store with no new-file values reads it as off.

The caption fix is plain text in SmallFilesCaption, "smaller than" for both the music and mp3 wording. The tests that compare against those strings need the same correction.